The header comment of the kernel throughput benchmark has fallen out of date. It names only "Fast" and "Moments" filters. It does not say what the benchmark arguments mean or that option 5 exists. Its description of the "mode" counter lists three pass modes where the pairs engine now has four, with double recurrences added before direct double precision. The "accepted" and "bound" counters are explained only in a comment partway down the file. I want one accurate overview at the top so anyone running or reading the benchmark can understand its names, arguments and counters without searching the file.

The top-of-file comment says the file benchmarks "the literal and the fast kernels". It gives two filter examples, one for Fast and one for Moments, plus the tabular-counters flag. It defines "terms/s", "rel_err" and "mode". The "mode" definition is stale. It lists 0 float recurrences, 1 with the move to the stored Q values, and 2 direct double precision. The pairs engine now settles on four passes, with 2 meaning double recurrences and 3 meaning direct double precision, so anyone reading mode 2 from a run would misread it. The "accepted" and "bound" counters are explained only in the comment above the BM_Moments registration. Nothing in the header says what the four benchmark arguments are, that the last one is a pass mode for BM_FastMode, or what option 5 is.

I'm rewriting the header into a short catalogue with one line per benchmark. BM_Reference covers the literal kernels at 200 atoms with options 0, 1 and 4. BM_Fast covers options 0 to 5 with all threads and one. BM_FastMode shows the cost of each fallback. BM_Moments runs a long grid. Before writing these lines I still need to check BM_Reference's and BM_FastMode's registrations so the sizes and options match. Next comes the argument order: atoms, Q values, thermal option, then threads (0 for all) or pass mode. After that, a note that option 5 is option 4 with step functions for the like pairs. The two filter examples collapse into one command line that keeps the tabular flag.

I'm moving the "accepted" and "bound" explanation into the counters paragraph and trimming the comment above BM_Moments to say what it sweeps. I'd rather have one place that defines every counter than two partial ones. The BM_Moments comment also says "long grids" although the registration uses a single Q count of 2500, so it should say "a long grid".

I'm also rewording the rel_err sentence, whose parenthesis broke awkwardly across lines. The facts stay the same: the comparison runs every 250th Q, or every 25th for the moments engine up to 8000 atoms, and the float output rounds at up to 6e-8. Only comments change. The registrations and counters are untouched, so no test is affected. The check is to compare the documented mode numbers against the values the pairs engine actually reports.